The conversion between the library's TXColor values and QColor exists only as private helpers inside this file's anonymous namespace. Other Qt UI code that needs the same conversion cannot reach it. Make one shared conversion available so every Qt-facing file uses the same byte layout.

Today ToQColor and FromQColor live in this file's anonymous namespace. They treat TXColor as red in the low byte, green in bits 8–15 and blue in bits 16–23. That layout is easy to get wrong, and any other Qt file that needs it would have to write its own copy. I want the two functions moved out into a shared header, XQtColors.h, which this file includes. That beats copying them or making them non-static here, because one definition keeps the byte order consistent everywhere. The call sites in this file should keep compiling unchanged as long as the header declares them in namespace vx under the same names.

Edge cases stay as they are. ToQColor masks each channel with 0xFF and ignores the top byte. FromQColor drops alpha. The header probably needs inline definitions, or a matching source file added to the build. A test should round-trip a few colours with distinct channel values, to pin down the red-low, blue-high order.